When a log message contains a character that the stream's locale cannot convert, the log keeps going, but the record holding that character can come out torn or split into fragments. Every record in the file should stay whole and well formed, with the records before and after it intact. The test for this case should check that outcome, not only the first and last records.

The test writes a record with "before", then one with an unconvertible character, then one with "after". It closes the file and splits the text into records. Today it asserts only that the closed file reads without throwing, that there are at least two records, and that the first and last match kRecord with the expected text fields. So a broken middle record slips through, whether it is half a record or stray bytes that split into extra pieces. Since the test runs in the classic locale, the conversion failure is certain. I want the comment to say so, so the setup is explicit.

I plan to bound the record count at three, since the unconvertible record may be dropped or kept, and to require every record to match kRecord. Then a torn record fails the test. Checking every record, and not only the middle one, covers both outcomes without guessing which happened. After the loop, the front and back checks still pull out fields for "before" and "after". The writer probably has to change so a failed conversion does not leave a partial record on the stream; that still needs a look.